The German postcode search dialog and the loads pages that use it handle places without a postcode poorly. Many rows of the German table are found by name alone, but the place column is too narrow for the longest names, such as "Leutersdorf (Landkreis Schmalkalden-Meiningen)". Rows with an equal value in the sorted column, like all the rows without a postcode, come out in no useful order. The facade loads page shows only the postcode, and it never says which inputs a matched row could not fill. Users need to read and tell apart the full names, and they need the same "could not set" note on every loads page.

Right now the search dialog's German design uses widths of 80, 180, 243 and 150 for its four columns. The dialog opens at 700 by 480. The second column holds the place, and at 180 it cuts off names like "Leutersdorf (Landkreis Schmalkalden-Meiningen)". Many German rows have no postcode, so the user can only pick them by that name, and a cut-off name makes them hard to tell apart. I'll widen the place column to 300 and open the dialog at 820 wide so the extra width fits. The model also returns the cell text for Qt::ToolTipRole as well as DisplayRole. That way any name still too long for the window can be read by hovering over it.

The sort proxy's lessThan returns false for columns past index 1. For the first two it compares only the sorted cell with CompareTextIgnoringAsciiCase, so equal keys tie. Sorted by postcode, every row without a postcode ties, and places with the same name tie when sorted by place. I want a stable, meaningful order. So I'll compare the sorted column first, then walk the remaining columns in index order, skipping the sorted one. That puts blank-postcode rows in order by place, and same-named places by district and then state. I'll read the cells straight from the source model's Row(...).cells rather than through data(), because the source model is always the TPlzRowModel. The early return for columns above 1 stays, and so do the case rules: letters ignore case, everything else compares by code. If all columns match, the rows are equal and I return false.

The second need is the note after a lookup. Today TfrmADCommonBelastung keeps its own gapNames helper and builds the place text inline: FOrt alone for Austria, otherwise postcode, a space and the place. It then fills text 20001271. The facade page TfrmFDBelastungDE shows no note at all. Rather than copy that helper into the facade page, I'll move it into the dialog as a static LookupNote that takes the record and the TPostcodeLookup. It returns empty unless the lookup matched and has gaps. It maps Altitude, WindVelocity, WindZone and SnowZone to texts 20000243, 20000979, 20000239 and 20000240, joins them with ", ", and fills 20001271 with the place text and that list. For the place it uses modules::calc::SiteText for the current design instead of the old inline concatenation. That way a row with no postcode doesn't show a leading space, and Austria keeps its own form. I need to check that SiteText really does that for all designs. I'll add the QStringList include here.

Around this, the loads page drops its gapNames and kLookupGapsText and calls LookupNote instead. Both pages use a site button that shows SiteText rather than the bare postcode. The facade page gets a red, word-wrapped message label that is hidden while empty and hidden when it isn't in postcode mode. The header comments on TakeOverPLZOrt should say that the postcode may be written empty.

Edge cases: an unmatched lookup must give an empty note even if gaps were recorded. The gap order in the note follows the order the lookup reports them. A matched row with no gaps clears the label, and the callers hide it when it's empty.

Tests should cover several things. Sorting by postcode puts blank-postcode rows in place order, and places with the same name break ties by district and then state. Sorting by place falls back to postcode first. Columns past 1 still don't reorder. LookupNote returns empty for no match or no gaps, and lists the right captions for each gap. The tooltip role returns the cell text.